PythonSampler and PythonTSampler each carry their own copy of the same machinery. That covers one-thread-at-a-time exclusivity, refusing re-entry from inside their own logpdf, and drawing from a caller's or default numpy bit generator with its lock held. Keeping the copies consistent is error-prone. Both samplers should share one implementation with unchanged behaviour.

Today PythonSampler keeps its own mutex_ and atomic owner_ and a private nested Exclusive class. It also holds a defaultBits_ BitSource and a templated withDrawSource member that picks the caller's bit generator or the default one and runs the draw under the generator's lock. PythonTSampler declares the same members almost word for word. Every fix to locking, GIL release, or the "cannot be used from inside its own logpdf" refusal has to be made twice. I'll pull all of that into one SamplerGuard held by value as guard_, and keep Exclusive as an alias to the guard's nested class so existing uses in the .cpp still compile.

A free helper or a base class would also work, but a member object composes more cleanly. Both samplers' draw paths turn on whether the log-density is Python, and the guard takes that as a flag. The .cpp files probably still need edits. The constructors should initialise guard_ from the bit generator and the Python-ness. Draw and fill calls should go through guard_.draw and guard_.fill. Tests should pin down that re-entering from logpdf still raises, that concurrent threads serialise, and that Ctrl+C still interrupts long fills.